The progress shown for a run counts unknown rows as done as soon as they are decided, even while they still wait for a lookup to settle them. The done count should leave out rows still awaiting that lookup, so the progress reflects work actually finished.

Today RunBook::counts sums totals.succeeded, totals.failed and totals.unknown and reports that as done to m_ctx.progress.counts. An unknown row may be decided again once it is settled, so counting every unknown row as done overstates progress while some of them still wait for a lookup. The RunBook has no idea how many are still pending, so the caller has to tell it. I add a public awaiting(rows) method that stores the number in a new m_awaiting member and calls counts() again, returning early when the value hasn't changed to avoid redundant progress updates.

In counts, done becomes the decided total minus the awaiting rows, clamped with std::min so it cannot underflow if the caller reports more awaiting rows than have been decided. The callers that run lookups still need wiring to report the awaiting count, probably falling to zero when the lookups finish. Tests should check that done drops by the awaiting count, never wraps below zero, and returns to the full decided total once awaiting is zero.